Zone polygons are turned into map cells in two places: the water-uptake path server and the goal-zone A* planner. Each does it its own way. The planner checks that a coordinate is finite and inside the map before converting it. The water-uptake server only checks that it is finite before calling worldToMap. The two copies can drift apart further. I want one shared conversion and fill that both use, so the same polygon always covers the same cells. The water-uptake server should still reject a zone with any corner off the map.

Today `WaterUptakePathServer::zoneContour` walks the polygon's points. It returns false if a point is not finite or if `worldToMap` fails, and otherwise collects each cell as a `cv::Point`. `getPostTaskPath` then fills that contour into `zone_map_` with `cv::drawContours`, using FILLED and LINE_8. The goal-zone planner has its own private helpers. `withinMap` checks range explicitly because values like 1e30 are not defined for the cell conversion. `zoneOutlineInCells` drops off-map corners rather than guessing them, and a separate free-image builder loops over `inDanger`. Both files do the same job with slightly different guards.

I'll put the conversion and the fill in a shared planning header and have both callers use it. The caller still needs to choose its own policy. The planner wants the surviving outline and gives up below three points. The water-uptake server must refuse outright, because a zone cut short would be a different zone. So the shared conversion should return the outline together with a count of corners it left off the map, rather than a plain bool. A bool would force one policy onto both callers. With this, the water-uptake server gains the stricter range check before `worldToMap` that the planner already had, and it keeps its existing error log and early return. The member `zoneContour` and its declaration in the class header go away.

Tests should cover the water-uptake case: a zone with a single NaN, 1e30 or off-map corner must be rejected. An all-on-map zone should fill the same cells that the old FILLED, LINE_8 drawContours produced. For the planner, two on-map corners plus one off-map corner should still yield no result.